The `kGrid` table of grid-part widget names, which maps each group of control names to a `PrintLayout` member, is not laid out the way the project's automatic formatter lays it out. Running the formatter over the file produces a spurious diff. The file should match the formatter's output so that later edits carry only real changes and reviews stay readable.

Today `kGrid` is written with a line break after the opening brace and each `GridNames` entry indented on its own line. The formatter instead keeps the first entry on the declaration line and aligns the remaining entries under it. The other source files touched alongside it get the same treatment: long calls get wrapped, trailing comments get realigned, and lambda-heavy `drawRow` calls are broken up. So this is probably one formatter pass over the project, and the cleanest result is to accept the formatter's layout exactly rather than hand-tune it. Hand-tuning would just be undone on the next run.

Nothing about the data changes. The four entries keep their order and their strings, and each still points to the same member: `columnTitles`, `body`, `total` and `subtotal` in turn. The `s()` helper below is untouched. No behaviour test applies here. The useful check is that the project still builds and that running the formatter again leaves the file unchanged.